At the Hoba-Dovi joint, the mouse still lowers the joint's angle even though the Dovi always hangs level under the Hoba. Arrow keys already leave it alone. A click and a key should do the same thing at every joint: step what that joint's row shows. At the Hoba-Dovi joint, that means nothing moves either way.

Today ClickTargetFor takes a direction and a key flag only to special-case the Hoba-Dovi joint. It returns Nothing when s == n1 and the step is upward or comes from a key. A mouse click downward falls through to RowTextFor. That row still reads as a splay step, so the click lowers a joint that should stay at 0. The cause is that RowTextFor doesn't know the Dovi joins level. I'll have it return JoinAngle at k + 1 for HobaDovi. Then the existing switch in ClickTargetFor should map that to no step, which I need to confirm. With that done, the special case and both parameters can go.

Fixing it in the row rule rather than in one more branch keeps the step matched to what the row shows. Callers change too: StepSelectedAngle drops the extra arguments. The click test should collapse to a single Hoba-Dovi case that expects Nothing. The row test should pin JoinAngle for the HobaDovi joint.